The encoded asset listing is kept as one whole text. It is thrown away whenever any source table changes, and also as soon as any relative-time text in it ("3 minutes ago") goes stale. That means a large listing is rebuilt far too often. Packaged records should be able to be kept per asset without their relative-time texts going stale, so that kept text stays usable for as long as the record itself is unchanged.

Today PackagingClock reads every relative text of a pass against one instant. It narrows validUntilMillis_ to the moment the soonest text changes, and the facade then discards its kept snapshot at that time. That ties the cache's lifetime to wall-clock time rather than to the data. I want a pass mode, chosen when the clock is built, in which relativeText returns a token carrying the instant instead of the text. The per-asset writer can recognise that token, leave a hole at that offset, and fill it with relativeTimeText when the listing is assembled.

The token has to be something no real stored text can be. I start it with a 0xFF byte, which begins no UTF-8 sequence, followed by the 8 raw bytes of the instant. So deferredInstant accepts only text of exactly that size that begins with the mark. A deferred pass doesn't touch validUntilMillis_. Nesting still works through outer_, and the default constructor keeps the current behaviour. Tests should round-trip an instant through relativeText and deferredInstant under a deferred clock. They should also check that ordinary strings, including empty ones and 9-byte ones with a different first byte, return nothing, and that a kNow pass is unchanged.